Today the skin service client can only be built from the build's default settings, so the setup step cannot give the agent thread a client that respects the app's own service settings. Also, downloaded skin bodies may be transparently decoded by the transport, so the bytes we hash might not be the bytes the service sent. We need an app-aware client and a byte-exact response body.

Right now service_client() always calls ServiceClient::create(default_service_settings()), but the setup step wants whatever service_settings(app) yields. I'll add an overload taking shell::App& that passes service_settings(app) to ServiceClient::create. I'll keep the no-argument form for callers that only need the build's settings, and I'll update the header comments so each overload says where its settings come from. Callers in the setup step probably need to switch to the new overload, and I still need to check that.

In send, curl is set up with peer and host verification and suppressed CONNECT headers, but nothing stops libcurl from decoding a Content-Encoding body. The sync pass compares sha256_hex of the fetched skin body with the listed digest, so it has to see the raw bytes. I'll set CURLOPT_HTTP_CONTENT_DECODING to 0. A test should check that a body served with whitespace is stored and acknowledged with the digest of exactly those bytes.